Two problems with player profiles. A path longer than the field can hold is quietly cut short, so reads and writes can hit some other file; it should be refused, leaving no path set. The launcher also needs to edit a player record in place and then store it.

Today SetPath hands CopyField the full strlen of the new path, and the header comment says at most 63 characters are kept. A longer Windows path therefore gets truncated into a shorter one, and that shorter path can name a real but different INI file. I'd rather refuse it outright. If strlen is at least sizeof path, I clear path[0] and return. Clearing matters: the header says that while no path is set every read and write does nothing, so an empty path is the inert state. Keeping the old path would leave the caller writing to a file it didn't ask for. A null path stays ignored as before, and the header comment needs updating to match.

For the launcher, Player(n) only returns a const reference. I'm adding a non-const overload with the same rule, where numbers outside the table give player 0, so a record can be changed and then passed to WritePlayer(n, Player(n)). Tests should check that an edited name ends up in the INI and is still there in the record afterwards. They should also check that an overlong path leaves Path() empty and makes ReadCurrent return 0.